The program reads and writes BASE.dat through a bare file name, so it uses whatever folder it happens to start in. That works for installations that keep BASE.dat beside the program. But when the program is launched from a desktop menu, that folder is arbitrary: settings land in odd places or are never found again. Settings should go to the user's configuration folder unless a BASE.dat already sits in the start folder, which must keep working. Separately, the transmission window can show a stale upload size after the sequence is edited in the editor; it should stay current.

Today the editor's settings path is the bare `EditorWindow::kSettingsFile`, "BASE.dat". `LoadSettings` is documented as reading it from the current directory, and saving probably uses the same name. Those are fine for installations started from their own folder. A desktop launcher, though, starts the program from a folder it does not own, typically home or root. The header now holds a `settingsFile()` / `setSettingsFile()` pair with the bare name as default, so the Application only has to decide the path and hand it over.

Always using the configuration folder is simpler, but it would silently drop every existing installation's BASE.dat. So the rule goes in a small `settingsLocation()` helper. If `QFileInfo::exists` finds the bare name in the current folder, I keep the bare name. Otherwise I ask `QStandardPaths::writableLocation(AppConfigLocation)`. If that comes back empty, I fall back to the bare name rather than invent a path. The joined path goes through `pathFromQt` so non-ASCII home folders survive the conversion to `std::string`. I set it in the Application constructor, before the editor is shown, because `Form_Load` reads BASE.dat when the window is first shown.

There are edge cases. The configuration folder may not exist on a first run, so the save path probably has to create its parent folder; I still need to check that. The choice is made once at start-up, so a BASE.dat created in the start folder later takes effect only on the next run.

Two smaller things go with this. Elsewhere the single port member becomes `m_ports`, so `atEnd` and the `TransmissionView` construction follow the new name. And `syncWindows` runs after every handler. When the transmission window is visible, it now calls `m_transmission.showUploadSize()` after making the view, so an edit in the editor updates the size shown.

Tests should pin down three things. First, with an existing BASE.dat in the working folder the path stays bare. Second, without one the path lands under the AppConfigLocation folder, with `QStandardPaths` test mode on. Third, after a sequence edit, a sync refreshes the upload size shown.